Several of the TLS-related test sources have drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose, and some lines are probably too long. This includes the fake-TLS client tests around greetings, certificate-refusal messages and plain fallback connections. Any later edit that runs the formatter picks up unrelated rewrapping, which makes reviews noisier and can trip a format check. The goal is for these files to match exactly what the formatter produces, so that running it again changes nothing. The tests must keep the same behaviour and assertions.

In the fake-TLS test file, a few statements are wrapped by hand in a way the formatter would not reproduce. The greeting in ModesAgainstServersWithAndWithoutTls is built on a single line that is probably over the column limit. In CertificateRefusalsSendNothingOfThePassword, the expected error string is split so that the trailing `"'"` sits alone on a continuation line. The `s.AddPlain(Concat(` calls in the fallback and named-pipe tests break inside the nested call, when the formatter would rather break after the outer parenthesis and keep the whole `Concat({...})` argument on one continuation line.

This is purely a layout fix, so I'll let the formatter's output decide each wrap rather than picking breaks by eye. Otherwise the next person to run the tool gets the same churn. Concretely, the greeting assignment breaks after the `=`. The `EXPECT_EQ` breaks right after its opening parenthesis, so the full string concatenation fits on one line. The `AddPlain` calls move `Concat(...)` onto the next line.

The main thing to watch is that nothing semantic moves. The concatenated message must still read "SSL connection error: the server's certificate is not for '" followed by `host` and `"'"`, with the literal's text untouched. The `c.serverOffers ? kServerWithTls : kServer41` choice and the packet sequence numbers 0 and 2 must also stay as they are.

The same drift probably exists elsewhere in the TLS work, so I'll format those files in the same pass. That means the seed writer's `WriteParts` initializer list, the fuzz target's reply loop and its `FuzzCheck` call, the server TLS tests' long `QueryValue` calls, the TLS stream tests' `Start` helper, and the `CaFile` error construction in the OpenSSL engine. The engine and stream-test files also carry the separate handle and fault-sweep work, and those changes should be reviewed on their own merits rather than as formatting.

No new test is needed here. The existing fake-TLS tests should compile and pass unchanged. Running the formatter over the touched files afterwards should leave them byte-identical, and that is the real check that the layout now matches.